The SDL host tests read as long runs of near-identical one-line assertions. Each field of an input event, each polled key, and each half of a range check gets its own line, so the intent of each test is buried. The key-script tests have the same problem. I want these tests tightened so that each behaviour is stated once, as a whole, while still pinning down what the host actually guarantees: typed text order and the Alt handling, scaled click coordinates, a sane display size, and a clock that is positive and does not go backwards.

Today `OpensDrawsPresentsReopensAndCloses` checks the reopened surface three ways. It checks `surface().w` against 800. It checks that `pixels` equals a zero vector of 800 by 437. It then checks the display width and height in two separate `EXPECT_GT` calls. The pixel comparison already pins the buffer size and the cleared contents, so I will drop the separate width check as redundant. The two display-size checks become one condition, `w > 0 && h > 0`. I will also fold the two `int` declarations into one line.

In `TextIsTypedOnceAndOnlyAscii` the test pushes one batch of events and drains it key by key. It then pushes a second batch and drains that one too, with an `EXPECT_EQ(..., 0)` after each. That is eight lines of polling. It reads better to push everything first, then collect `poll_key()` results into a vector until it returns 0. Then one comparison against `{'a', 'B', ' ', '!', key::kAltC, 'c'}` holds the whole expected sequence. The sequence still shows several things: the key-down plus text for "a" yields a single 'a'; the 'é' bytes are dropped; Alt-C is delivered alone and not followed by a stray 'c'; and the plain c still types once. One thing is lost. The test no longer checks that the queue is empty between the two batches. I accept that, because the ordering of the full sequence still rules out duplicates. Draining until 0 also proves the queue ends empty.

For the click test, each event currently gets four field-by-field `EXPECT_EQ`s. Comparing `std::tie(ev.key, ev.button, ev.x, ev.y)` against the same tie of `want` turns that into one assertion, and gtest prints both tuples when it fails, which is more useful than a single mismatched field. This needs `<tuple>` included. I prefer this to adding an `operator==` on `InputEvent`. Adding the operator would widen the host's interface only for a test, and the tie keeps the choice of compared fields visible at the call site.

In `WaitsTimeOutAndTimedWaitEndsOnAKey`, `c > 0.0` and the non-decreasing second reading become one `EXPECT_TRUE`. The order of evaluation matters here. `host_->clock()` must be read after `c`, and reading `c` in its own statement first guarantees that. The trade-off is a weaker failure message, but it is acceptable for a sanity check.

The key-script tests get the same treatment. The per-name single-token parse inside the named-key loop goes away, because the combined script already covers every name. The three per-case error checks become one condition that still prints the failing text. The case table is reflowed, and its inline comments are gathered into one leading comment. The test-directory helper header probably replaces the `unistd.h` and `cstdio` includes there, which still needs a look when I touch the file-loading test. None of this should change what the tests pin down beyond the between-batch emptiness check noted above.